When several selected parts are dragged, the floating image loses the pin marks (the clock and negation circles and wedges) and the footprints. The live drawing repeats what the cached image already holds, and under XOR the two copies cancel out. The moving image should show every mark and footprint pixel that the placed parts show.

A selection of several parts moves as a cached bitmap. While that runs, g_bSuppressBody is set so the live drawing leaves the body out and draws only the texts. DrawFootprint ignores the flag: once the draw mode picks the colour it builds a pen and draws the footprint elements anyway. In DrawPin the else branch, which draws the marks' circle and wedge, does the same. Both therefore draw on top of the image, and under XOR the repeated pixels turn black.

For the footprint, I return true right after the mode check. Returning true, not false, matters: it tells the caller the footprint counts as drawn, so no symbol bitmap is drawn in its place. For the marks, the else becomes else-if on !g_bSuppressBody, and the stub branch is left as it is. The header comment for Draw needs the same note. The tests should draw a mark-bearing part with the flag set and expect a blank result. They should also check that a floating image of several parts shows every placed pixel.